The result an operation hands its window at the end is untyped: every front has to guess and spell out the exact stored type to get it back. A mismatch, like a rebuild run stored by value against a shared audit, fails quietly and shows nothing. The possible results should be checked by the compiler, and reading one should be simple.

Today Outcome::result is a std::any. In on_operation_finished I any_cast it to std::shared_ptr<const Audit>, then test both that the cast worked and that the pointer is non-null before building a frmAudit. frmCollection repeats the same two checks, and so does one of the tests. The rebuild operation stores a RebuildRun by value, which breaks the rule in the comment that results are shared so the outcome stays cheap to copy. If the stored type and the cast ever differ, the result just comes back empty. I'll change result to a variant of monostate, a shared audit and a shared rebuild run, forward-declaring Audit and RebuildRun. I'll also add result_as<T>(), which returns the shared pointer, or null when T is not what is held or when a null was handed on. This is better than keeping std::any behind a helper, because the set of possible results becomes closed and the compiler checks it.

Here, the two-part check becomes one null test, and frmAudit takes the pointer directly. The rebuild operation must build a shared RebuildRun, and frmRebuild reads it through result_as. Elsewhere, has_value() checks turn into holds_alternative<monostate>. The tests should confirm three things: a stopped audit holds monostate, a finished one gives back a non-null Audit whose contents are right, and a null pointer reads as null.